Card swipes at the desk are slow to acknowledge on an ordinary disk because each committed write waits on several syncs. Swipes should be acknowledged quickly and still be durable once acknowledged, and a backup that copies just the database file must keep holding every stored row.

Today setPragmas puts the SQLite file in journal_mode=DELETE with synchronous=FULL. The header comment promises that an acknowledged swipe is on disk and that a file copy is whole while no write is under way. With a rollback journal, each commit costs four or five syncs, and that is too slow for a swipe. Lowering synchronous would trade away durability, so I keep FULL and switch the journal to WAL. Then a commit needs one sync.

The catch is that committed rows can sit in the -wal file. A plain copy of the main file would miss them, so the old promise about copies breaks. I'm adding a checkpoint() member that runs PRAGMA wal_checkpoint(TRUNCATE). It fails with error() set when the connection isn't open, when the query fails, or when the first result column is nonzero, meaning a reader or writer blocked it. Backup code probably needs to call it before copying; that still needs a look. The schema test's journal_mode expectation changes to "wal". A new test should insert a row, checkpoint, copy the file alone, open the copy, and find the row.